The window icon is loaded only from a fixed, hard-coded list of PNG sizes under share/icons/hicolor. If the install provides an icon size that is not on that list, it is silently ignored. Adding or removing a size then means editing the program and not only the installed files. The icon should be built from whatever PNG sizes are actually installed, and still fall back to the icon theme when none are found.

Right now programIcon walks kIconSizes, a constant array of square sizes. For each size it builds a path like share/icons/hicolor/NxN/apps/<appId>.png, keeps the path only if the file exists, and adds it with an explicit QSize(size, size). So the set of sizes lives in two places: in this array and in whatever installs the icons. A size installed but missing from the array never reaches the QIcon. I want to drop the array and list the hicolor directory itself, taking every subdirectory whose name matches "*x*". For each one I check for apps/<appId>.png with the existing helper as before. Then I call addFile without a size, which probably lets Qt read the real dimensions from the file rather than trusting the directory name. This also copes with a non-square or mislabelled directory. If hicolor does not exist or holds no matching PNG, the icon stays null and the QIcon::fromTheme(appId()) fallback is unchanged. The "*x*" filter also matches odd names, such as a scalable directory that happens to contain an x, but those hold no PNG of that name, so existing() filters them out.

A test should install PNGs in a size that is not among the old constants and check that the window icon offers that size. It should also check that an empty hicolor still falls back to the theme. Separately, the comment in parseCommandLine describes an option table that isn't there. I want it to say what adding an option takes (an addOption call and a CommandLine field) and that runVeltrano answers window-less requests before a display is needed.